The general diagnostic cannot be stopped once it starts. If the window or screen that asked for it goes away, the run keeps going to the end. It launches every remaining step, leaves PowerShell scripts running and keeps calling progress and step callbacks that nobody listens to. The run should be able to follow the lifetime of the object that asked for it. When that object is destroyed, the step in progress should end at once with its script's process tree killed. No later step should start, nothing more should be reported, and the run should fail as cancelled. A run whose asker outlives it must behave exactly as before.

Today GeneralDiagnosticService::run takes only the progress and step callbacks. It walks the steps through execute, which catches every exception from an operation or a builder and turns it into a failed step, so the run "never fails because of a step". That is the right rule for faults. It also means that if a part ever did report a cancellation, execute would swallow it, mark the step failed and carry on to the next one. So there is nothing today that ties a run to whoever started it.

I plan to give run an optional QPointer<const QObject> cancelWith. RunState keeps it along with a flag recording whether the run was bound at all, because a null QPointer alone cannot tell "never given" from "already destroyed". The asker goes down to the parts: the script runners, such as runEncodedScript and the integrity service's scan, and the memory worker. That way the process runner can kill the tree when the object dies. In execute, a CancelledError has to be rethrown before the catch-all. Before each step starts, a check throws if a bound asker is gone, so no later step begins. I could poll the asker only between steps, but that leaves a long scan or memory test running with nobody to see it. The killing has to happen inside the running part.

Edge cases come from timing and from the asker being gone before a step starts. If the asker dies while a part is mid-progress, the part's band guard keeps a late chunk from moving the bar. Once cancelled, nothing more may reach onProgress, including the step's own end position and the final "complete". Temporary script files also have to be cleaned up on this path. There is a GCC 12 quirk where a lambda temporary in an awaited call gets destroyed twice when a capture has its own destructor. Because of that, the steps should hold the asker by reference from run's frame rather than capturing the QPointer by value.

The test has to pin this down for every step in order: machine, integrity, drivers, triage, disk-scan-C:, disk-read-C:, memory-quick, security-quick and network. For each one it waits for that step's own first part progress, which has " · " in the stage. A zero-delay single-shot timer then records how much progress was told and destroys the asker. The test expects CancelledError, exactly index step results, and no progress after the recorded count. It also expects no living processes carrying a unique marker passed through VYN_TEST_TREE, and no temporary entries left behind.

A second test runs to the end with a live asker and destroys it only afterwards. It compares each step's status and summary with an unbound run and expects no failed steps, so binding alone changes nothing.